Whether the radio can be set to a frequency gets a different answer depending on which path the request takes. Some paths check both that the frequency is inside the radio's ranges and that the open radio's link can actually carry it. Others check only the ranges, so they can accept a frequency the link cannot send. The sked check, split tuning, manual tuning and plain frequency sends should all agree. Each should refuse a frequency the open radio cannot carry, and none should try to convert a huge or non-finite value before refusing it.

Today `reaches` answers only the range question. It rejects non-finite values, then takes the open transceiver's `frequencyRanges()`, or a single 100 kHz to 4294967295 Hz range when no radio is open, and returns whether the value falls inside one of them. The link question, `m_transceiver->canCarry`, is asked separately at some call sites. `sendFrequency` asks it or falls back to `cat::frameCanCarry`. `skedRefusal` asks it only when a transceiver is open. `sendSplit` asks it for both receive and transmit. `tuneRefusal` adds it to its own list of bounds. Any other caller of `reaches`, such as whatever path `retune` serves, gets only the range check. That is the inconsistency: a frequency inside the ranges but beyond what the link carries passes some doors and fails others.

The cause is that one concept lives in two halves, and only some call sites remember the second half. Instead of adding `canCarry` to the remaining callers, I want `reaches` itself to mean "inside a range and carryable by the open link". Then every caller gets the full answer by construction, and the duplicated conditions in `sendFrequency`, `skedRefusal`, `sendSplit` and `tuneRefusal` reduce to a plain `reaches` call. Patching each caller would leave the next new door just as easy to get wrong. When no transceiver is open, `reaches` skips `canCarry`. This matches what `skedRefusal` does now. `sendFrequency` still needs its own `cat::frameCanCarry` check for the no-radio case, so it keeps that, but only when `m_transceiver` is null.

Moving the `qint64` conversion into `reaches` means it can now be reached with values that earlier callers had already bounded. I reject anything with magnitude of 1e15 or more up front, next to the finiteness test, so the conversion never sees a value it cannot represent. The same limit is already used in `sendFrequency`. I also put the range test before `canCarry`, so the link is asked only about frequencies the radio claims to cover. The value is converted by truncation inside `reaches`. Callers already pass rounded or truncated values, so this changes nothing for them. Negative values fall outside any sensible range before the link is consulted.

I also update the comment on `reaches` to say it covers the link too. I still need to look at every other caller of `reaches`, including the one behind `retune`. They now refuse more than before, which is the intent, but any refusal text they produce should still read sensibly. `tuneRefusal` keeps its own 100 kHz and 32-bit bounds, since with a radio open the ranges alone do not enforce them.

A test should use a transceiver whose ranges include a frequency that its `canCarry` rejects. It should confirm that the sked check, split tuning, tune refusal, `sendFrequency` and retune all refuse that frequency, while a neighbouring carryable one is accepted. It should also check that infinity, NaN and values at or beyond 1e15 are refused without trouble. With no radio open, `sendFrequency` should still apply `frameCanCarry`, and `skedRefusal` should ask only about the default range.